When output goes to a file or a pipe, the "Processing:" progress lines end only in a carriage return and run together into one unreadable line. On a terminal they should keep rewriting one line. Elsewhere each progress line should end with a line end, so logs stay readable.

Today the progress line built for each DIR file always ends in "\r". StdConsole::out flushes after each write so that line shows at once. On a terminal that works well. Redirected to a log or a pipe, the lines pile up with no line end between them. The console is the thing that knows where its text goes, so the choice belongs there. StdConsole::clearScreen already checks platform::standardOutputIsConsole before writing escape codes. I'll add a virtual rewritesLines() to Console with a default of false, so test doubles and other consoles get line ends. StdConsole overrides it using that same platform check. progressLine then takes the Console and chooses "\r" or "\n". The header comment needs its error-output wording widened, because err now carries skip diagnostics too, not only failed renames. The flush comment gets a "on a terminal" qualifier.

Tests should pin down that a console left at the default produces lines ending in "\n". A console reporting true should produce "\r", with the path still padded to 35 columns.